Two copies of the game can run at once against the same record file, and nothing makes them take turns. One copy's read-modify-write can overwrite the other's, and a reader can pick up a file that is only half rewritten. Opening the record for reading also follows links that writing would refuse. An in-place rewrite killed partway can leave the old file padded with zeros. The log a copy opened can be removed or replaced under it. Copies should take turns on the record, reading should refuse the same links as writing, and an interrupted write should leave the old file as it was.

Today `ReplaceContent` resolves links with `ResolveLinks`, opens the target's directory, and opens the old file with `OpenRegularAt`. It then either writes a temp file beside the record and renames it over, or falls back to `RewriteInPlace`. No lock is taken at any step. `OpenForReading` opens the path directly against `AT_FDCWD`, so the kernel follows any link there, with none of the ownership checks writing applies. `RewriteInPlace` lives here in a POSIX form, with a near copy on Windows. It grows the file with `posix_fallocate`, and that raises the size before a byte is written. If the process is killed in that gap, the old content is left with zeros after it.

I want the copies to take turns with an advisory `flock` on the record itself. Reads take it shared and the whole read-modify-write takes it exclusive. The catch is that the common write path renames a new file over the old one, so the lock sits on an inode that is no longer at the path. After taking the exclusive lock I check with `fstatat` (no follow) that the name still has the same device and inode as the open file. If it doesn't, I start over from link resolution. I stop at attempt 100 with a "replaced" refusal. If the lock can't be had within `kWriteLockWait`, the write is refused as locked. For reads, `OpenForReading` waits up to `kReadLockWait` but opens anyway when that runs out, since only a stopped copy holds the lock that long. A missing file skips locking entirely.

`OpenForReading` should go through the same `ResolveLinks` and directory-relative open as writing. `ResolveLinks` now also returns what `lstat` found, and `OpenRegularAt` opens with `O_NOFOLLOW`. A link that appeared since gives `ELOOP`, and a different inode from the one checked means the file was swapped in the gap. Both become a "replaced" refusal rather than being read. While I'm in `ResolveLinks`, I'm simplifying the link rule. The current rule depends on the directory being group- or world-writable and accepts the directory owner. Instead I accept only links owned by the user or by root, which also drops the extra `stat` of the directory.

The rewrite in place should exist once, shared with Windows. So this file gets only primitives on `TFile`: `Identity`, `Truncate`, `Sync`, `Reserve` and `TryLock`. It also gets a `Refuse` that maps each refusal reason to an error here, and a short `PauseForLock` sleep, which is probably what the shared `WaitForLock` loops on. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the size doesn't change until the data is written. It returns false where the system can't reserve space, and the caller carries on without it. `TryLock` reports a lock as taken on file systems that reject `flock` (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`), because refusing every write there would be worse than not taking turns. The in-place branch then opens the file for update with `O_NOFOLLOW` and hands it to the shared routine. The old same-inode and hard-link checks now have to live there, and that needs a look.

The log needs one extra check. Another copy's game start can delete it between the open and the checks. `OpenLog` should treat a link count of zero as `ENOENT`, not fall into the hard-link error. The text-file layer can then notice a lost log and stop appending to a file that isn't its own.

Tests should cover several cases. Two processes that each increment a value through `ReplaceContent` must lose no increments. A reader during an in-place rewrite must never see a partial file. A writer must wait out a held lock and then refuse with the locked error once `kWriteLockWait` passes. A file replaced between open and lock must cause a retry onto the new file. Reading through a link owned by another user, or through a link swapped in after resolution, must be refused. A reserved grow must leave `st_size` unchanged. A removed log must report `ENOENT`.